The hospital forms' tabs (discharge summary, OB history, medical abstract, clinical record, CF3) have multi-line note boxes. Today only single-line fields can be forced to capitals, so these notes end up in mixed case. Text typed or pasted into them should turn to upper case as it is entered, with the caret staying where the user is typing.

Today the only upper-case helper takes a QLineEdit and attaches an UpperCase validator to it. A QPlainTextEdit has no validator hook, so the multi-line boxes on the new form tabs cannot be constrained that way. I'll add an overload that takes a QPlainTextEdit and listens to textChanged. When the text differs from its upper-case form, the handler replaces the whole text and puts the cursor back at its old position. Because the handler returns early once the text is already upper case, the second textChanged that setPlainText itself fires ends there and does not loop.

One edge case: some characters become longer in capitals, such as ß becoming SS. If the text grows, the saved cursor position no longer matches what was typed, so in that case I leave the text alone. Replacing the whole text probably also clears the undo history. A test should cover typing lower-case letters in the middle of existing text, a paste, and text containing ß.